The function table for the formula engine records only a function's name, its argument count limits and a body that returns one value. That is not enough for the rest of the pipeline. The parser, the binary token decoder, the planner and the evaluator each need more from it. They need to know whether a function is volatile or random, whether it can return a reference, and whether it takes a whole block or one value per parameter. They also need the .xlsx name prefix and the binary built-in number. Dynamic-array functions such as SORT, FILTER and MMULT cannot yet return a block at all. All of this should live in one table row per function.

Today `FunctionInfo` holds `name`, `minArgs`, `maxArgs` and a `FunctionBody` that maps a span of `Arg` plus a `CallContext` to a single `Value`. There is nowhere to say that a function answers with a rows-by-cols block, so SORT, FILTER or MMULT can't be expressed. Facts like volatility, "this returns cells" and "this is a special form with lazy arguments" have no home in the row either. So the parser, the binary token decoder, the planner and the evaluator each need their own side lists, or they guess. I want one row per function that all four read.

For block results I'm adding an `ArrayValue` (rows, cols, values row by row, with 1 x 1 meaning a single value) and a separate `ArrayFunctionBody` slot next to `body`. I'm not changing `FunctionBody` to always return a block, because every existing scalar function would have to be rewritten and would pay for a vector it doesn't need. The row uses one or the other. A `SpecialForm` leaves `body` null because the evaluator handles it itself.

Per-parameter shape goes in a short letter string: 'b' takes a block as a whole, 's' takes a single value and a block given there makes the call run once per element. `repeatFrom` covers variadic tails, and an empty pattern means every parameter is a single value, so rows that leave it at the default keep scalar behaviour. Flags are a `std::uint16_t` bitmask: Volatile, Random, ReturnsReference, OutsideWorld, SpecialForm and ArraysAlways, the last so SUMPRODUCT(A1:A3*B1:B3) computes arrays even outside an array formula. `prefix` stores the writer's "_xlfn." form and `binaryIndex` holds the PtgFunc/PtgFuncVar number, with -1 for functions called by name. All new members default, so existing aggregate initializers still compile. The function table entries and the code that reads these fields elsewhere still need to be filled in and probably need a look.

Tests should pin down a few things. Parameters past the pattern repeat from `repeatFrom`. A block given to an 's' parameter runs the call once per element. A 1 x 1 `ArrayValue` behaves as a scalar. The binary index and prefix round-trip for a prefixed function.